When an existing ZIP archive is updated, the entries we keep are copied byte for byte. Fuzzing found damaged inputs that the current checks let through, and the archives we write from them are then refused by Python's zipfile or 7-Zip. The cases are an entry whose version needed is beyond any ZIP version, flags that differ between the local and central headers, and an entry that announces a data descriptor that is not actually there. Such archives should be reported as incomplete and left untouched, not passed on as broken output.

MeasureLocalEntry checks a kept entry's local header against its central one. Without the data-descriptor flag, it compares only the method field and the three 32-bit fields: crc, compressed size and uncompressed size. With the flag, it compares nothing. It then peeks four bytes past the data for the optional signature, adds 12 or 16 to the length, and checks only that this stays within dataEnd. So version needed, flags and the time/date word are never compared. A descriptor counts as present as long as the bytes fit, whatever they contain. That is how a missing descriptor slips through, since the next header's bytes get taken for it.

I'll compare the whole shared prefix of the two headers: version needed, flags, method, and the 32-bit time/date word at local offset 10 and central offset 12. I'll also reject a central version needed above NewestVersionNeeded, a new constant for 6.3 that goes beside VersionNeeded. For the crc and size fields I keep one rule with a small lambda: they must be equal, except that under a descriptor the local value may be zero. This is stricter than skipping them and does not reject writers that zero them.

For the descriptor, I read up to 16 bytes after the data, clamped with min against dataEnd - end. A signature is skipped only if at least four bytes are there. Then the crc and both sizes must match the central directory exactly, and at least skip + 12 bytes must be present. A descriptor that is absent or truncated, or that is really the next header, fails here. The length grows by skip + 12, as before. One edge case remains: a descriptor whose crc happens to equal the signature value. It is read as a signature, so it then fails the match and gets rejected, never taken as valid.

Tests go into the damaged-archive table: a version needed of 0xFFEB in both headers, central flags of 0xFFF9, and the descriptor flag set in both headers with no descriptor written. Each should yield Incomplete and leave the file unchanged.